When a GPIB board's device node exists but the current user may not open it, listing resources should say so plainly. That should hold even when linux-gpib is not installed. Today the only hint comes from a vague driver error on board 0 after probing. Tests also need to point the device-node location somewhere other than /dev.

Today GpibBackend::scan probes each board and address through the library. The only user-facing problem comes when board 0 fails with EDVR. That message guesses at the cause ("is gpib_config run and /dev/gpib0 readable?") and never checks the node itself. When LinuxGpib::load fails and no library was chosen explicitly, nothing GPIB-related is installed, so the user gets no hint at all. I want a real access check on the boards' device nodes, shared with the usbtmc code through a common helper.

The node location should not be hard-coded inside the access check. So the backend takes a devRoot defaulting to "/dev" and stores it in devRoot_ next to boardCount_. The default keeps existing callers working. Production passes the value read from RV_GPIB_DEV_ROOT, and tests can aim it at a temporary tree. scan() fills problems from the access check first. The EDVR message is then added only when no access problem was found, so users don't get the same fault twice. When the library is missing and none was chosen explicitly, a report-only backend lists the same access problems. It claims no resources and refuses to open any. Tests should cover three cases: an unreadable node gets reported, the EDVR message is suppressed when an access problem already exists, and the report appears even without linux-gpib.